When a reply to an X request fails, for example because the window being asked about has already been destroyed, the error currently goes unclaimed and ends up in the connection's event queue. This happens in the code that looks up which client owns a window, in the resource-extension version check, and in the PRIMARY selection owner check. Those stray errors can surface later as if they were events and may produce noise or confuse event handling. Failed replies should be treated simply as "no answer", and their errors should be consumed on the spot instead of leaking into the event stream.

Right now each of the three XCB round trips, xcb_res_query_version, xcb_res_query_client_ids and xcb_get_selection_owner, is read by calling the matching _reply function with nullptr as the error out-parameter. The result is wrapped in a Reply unique_ptr that frees it. With a null error pointer, XCB does not drop a failure. It delivers the error through the connection's event queue. So when the window passed to clientOf is gone, the client-ids query fails, the code sees a null reply and returns an empty Client, but an error also lands in the queue where something else will later pick it up.

The fix is to always hand XCB an error pointer and free whatever comes back. I could repeat that at each of the three call sites: a local xcb_generic_error_t*, the reply call, a std::free. That is three copies of the same bookkeeping and an easy thing to forget on the next call site. A small template in the anonymous namespace, next to the Reply alias, is the better place. It takes the connection, the cookie and the reply function, returns Reply<T>, and frees the error before returning. Passing the XCB reply function as a callable keeps it generic over cookie and reply types without any macro. The call sites then read almost as they did before.

For behaviour, nothing changes about what callers see. A null reply still means "no answer". The version check still enables m_resourceExtension only when the server's major version is above 1 or its minor version is 2 or more, clientOf still returns an empty client, and primaryBelongsToFrontApplication still returns false. std::free on a null error is fine, so the success path needs no branch. I want to add a comment at the client-ids query noting that a vanished window answers with an error. Any other unchecked _reply calls elsewhere in the project probably deserve the same treatment and still need a look.

A test should query client ids for a window that has been destroyed. It should check that clientOf returns an empty client and that no error shows up afterwards when polling the connection's events. The same check applies to the selection owner path.